When the demo runs with ALSA on a sound card that does not exist, stderr should hold exactly one line of the demo's own, "vorrend: no sound device; playing silent", and nothing from the sound library. The demo should still start, quit on Escape and exit 0, so a missing card stays harmless and quiet.

With ALSA pointed at a card that is not there, opening the device fails. The ALSA library probably prints its own error lines to stderr by default, and those are not ours. It is also unclear whether the demo says anything itself or repeats a message. What I want is one line saying the demo is playing silent, and none of the library's text. I will look at where the music layer opens the device and at how ALSA's error reporting can be kept quiet during that attempt. Only my own message should be printed, once, when the device cannot be had.

The test uses withDisplay with "alsa", which probably selects the audio driver, and sets AUDIODEV to hw:99 so that no real card can answer. It checks that the demo starts, that Escape ends it with exit code 0, and that stderr is exactly that single line. Comparing the whole stream, not searching for a substring, is what catches any stray library output or a duplicated message.